After a long session that loads and releases many pictures, a static captioned with a resource id can show the wrong image. Picture handles are small numbers counted up from just after the program's own module. Once enough loads have happened, a loaded picture can hold the same number as a resource id. A static given that id then shows the loaded picture instead of the resource. Resource captions should always show their resource, however many pictures have been loaded or are still held.

Today the picture table hands out handles starting at kOwnModule + 1 and counting upward. A static's caption is a number, and it is meant to be either a resource id or a loaded picture handle. Nothing keeps those two ranges apart. Every probe loads a picture, so after enough loads the counter reaches values such as 10019 or 11001. If a picture with that number is still held, a static captioned with the resource id probably resolves to that picture instead of the resource. The ambiguity is built into how the numbers are allocated.

Resource ids are 16-bit, so the fix is to start picture handles at 0x10000, above every id. The caption's value alone then tells a loaded picture from a resource. I prefer this to having the static check resources before the picture table. That ordering would only swap the failure: a real picture handle could be mistaken for a resource. Handles stay nonzero, and 0 still means failure. The header comment saying handles are small numbers has to change to match. I should look for any other code that assumes handles sit just above kOwnModule.

The test should reproduce the long session. It loads and releases an icon file and a bitmap file until the returned handle reaches or passes the resource id, and it keeps any handle exactly equal to that id. It then creates icon and bitmap statics captioned 10019 and 11001 and checks that a pixel shows the resource's colour. With the new numbering the first load already passes the id, so nothing is held. Under the old numbering the held handle would collide. At the end the test releases whatever it held.